Only the statutory return reports get their data prepared before they open. Today the payslip, payslip summary, PTPTN and Tabung Haji reports read their data sources as they stand. As a result, they do not get the clerk's chosen period, employee range, company details or freshly built payslip lines. These families need their preparation run too.

At present RunDataStep ignores the launcher form. It runs PrepareStatutoryReturnReport for the StatutoryReturns family and returns true for every other family. The payslip, payslip summary and deduction families already have their own ChooseReportFamily values. What they lack is any preparation: filling Payslip_Detail_Temp, setting the selection formula, and passing the company name, dates and ranges from the launcher's text and combo box fields.

I mean to switch on the family and give each one its own prepare function. Each function takes the report name and the launcher, because they read fields from the form. The statutory step still returns its own success value. The new ones return nothing, since their statements are each guarded and a failure should not stop the report. So RunDataStep returns true for them, and the default case keeps the other families unchanged. The comment about families still to join stays true. A test should check that each family reaches its own step and that the statutory result is still passed back.